On Linux and macOS, the file choosers for the .FS file and the firmware file open at "c:\" and "d:\". Those paths mean nothing there. When no earlier choice exists, these dialogs should open in the user's home folder on platforms without drive letters, and keep the drive roots on Windows.

Today MainWindow::fsBtnClicked reads AESFSFILE from qn::settings and falls back to "c:\\". onFwBtnClicked always passes "d:\\" as the starting directory to FileChooser::openFileName. On a platform without drive letters, the dialog gets a directory string that is only a strange relative name. The fix is to choose the default by platform, using the drive root on Windows and QDir::homePath() elsewhere. I put this decision in FileChooser, next to openFileName, rather than scattering #ifdefs through MainWindow. It becomes a one-argument startFolder that picks up a compile-time Q_OS_WIN constant. It also gets a two-argument overload that takes the platform flag explicitly, so both branches can be tested on any host.

A stored AESFSFILE still wins over the default, because the default only feeds the fallback of settings->value. The existing tests that expect "c:\\" and "d:\\" need updating to QDir::homePath(), since they probably run on a platform without drive letters. A data-driven test should pin the overload for both drive roots with the flag true and false.